The XML/XSD validator opens return and schema files by name inside libxml2. A FIFO or other non-regular file at those paths can hang the validation. The validator should only read regular files. When it refuses a path, it should say so clearly, naming the path and why it cannot be opened. The validation test's expectation for a missing return has to match that message.

Today ValidateXmlFile opens each file with a QFile only as a probe. On failure it reports "Load XML failed: cannot read <path>: <error>", or the same wording after "Load XSD failed". On success it closes the probe and passes the filename to xmlReadFile or xmlParserInputBufferCreateFilename, so libxml2 reopens the file by name. A FIFO passes the probe and can then block libxml2. I want the file opened once, through the shared regular-file opener. libxml2 then reads from that same QFile through read and close callbacks, using xmlReadIO and xmlParserInputBufferCreateIO. The close callback does nothing, because the caller owns the QFile.

The reason text now comes straight from the opener's message. The "return missing" row in this test therefore expects "Load XML failed: " followed by the fixture path for returns/no-such.xml and "cannot be opened: No such file or directory". Other failure rows keep their current text. A FIFO case would be worth adding, and probably belongs with the opener's own tests.